On a CAN link, the transport empties the adapter's receive queue before each request so that stale replies are not taken for new ones. An error message from the adapter that arrived between two requests sits in that queue and probably gets thrown away along with the stale replies, so the error is never reported. When an error status turns up during a read, that read fails and the link stays open. An error that arrives between requests should be handled the same way: each one should fail one later read. Writes, which read nothing, should not use them up. A newly opened link should start with none pending.

Today, when the transport empties the CAN receive queue ahead of a request, every message in it is dropped. Replies with identifier 0x181 that came too late are dropped, and so are the adapter's status messages (type 0x80). That is correct for late replies. It is wrong for a status message carrying the error bit (0x10 in the third data byte), because an error that would have failed a read the moment that read met it now disappears if it happens to arrive between requests. The existing test CanStatusMessageWithErrorFails already fixes the rule for an error met during a read: that read fails and the link stays open. I want queued errors to follow the same rule.

I could fail the very request whose emptying finds the error. But if that request is a write, the write reads nothing from the adapter and would fail over something it never looked at. So I will count the errors found during emptying in a new member, canErrorsOwed_, beside tcpStaleInputPossible_. Each later read takes one from the count and fails. The request still goes out, so the exchange with the drive stays in step and the link stays open. A write sends as usual and leaves the count alone. A series read counts as a single read and pays off only one error. A status message without the error bit adds nothing to the count.

The count belongs to the adapter's queue, and that queue goes away with the link, so openPort must reset it to zero. An error that comes in just before the port is reopened is then not charged to the new link. No message box should come up for any of this.

The test should cover each case. An error found before a read fails that read, the request is still written out once, and the following read succeeds. An error found before a write leaves the write successful and fails the next read. Two errors fail exactly two reads, one of them a series read. A quiet status message fails nothing. Reopening the port clears the count. At the connection level, I will add a CanTraffic test in which an error and a late reply arrive after a read has given up; it should show that the next write succeeds, the read after it fails, and the read after that returns the written value.